The plotting code keeps its own view rectangle type in the labwindows namespace, while geometry already has a view type. This means two types for the same idea and conversions between them. The window layer and everything built on it, including this zoom-measuring harness, should use the single geometry view type.

This file drives zooms on an exploring window. It reads the window's view with w.view(), picks a point inside that view, and sends a wheel command. It then takes the new view and waits until the plot's first image layer has a where that equals it. Both reads are declared as labwindows::ViewRect. PlotView::view(), ImageLayer::where and PlotContent::view are all moving to geometry::View, so these declarations have to follow. The equality test against c.images.front().where needs both sides to be the same type.

I am only changing the declared type. I considered auto, but an explicit geometry::View keeps the harness readable and matches the other call sites. The xmin/xmax/ymin/ymax fields and the == comparison are used as before, so the arithmetic does not change. It still needs a check that the file includes the geometry header, probably through the plot headers. The harness has no test of its own. It only needs to build and keep matching the zoomed view against the shown image.